Today, when a playback block finishes, the host's event callbacks (word, sentence, mark, start and end events) run while the library lock is held. Other threads calling into the library must wait for any slow host callback to return, and a callback that calls back into the library risks trouble. The wanted outcome: host callbacks run only after the lock is released, with the events still arriving in the same order.

Right now OnBlockDone takes the lock through CriticalSectionGuard and calls nxplay_dispatch_events, and each send path, nxplay_send_event and nxplay_send_masked, calls slot->callback directly. So every host callback runs inside the critical section. The dispatcher still has to read the tables under the lock, because a caller can swap in new tables at any time. I can't simply move the dispatch out of the lock, so I'll separate deciding what to send from actually sending it.

I'll declare a scoped holder in the internal header. While one exists, a thread-local flag makes the common send helper push a self-contained copy of the event (callback, user, id, EVENT_PARAM) onto a thread-local vector, and Deliver() then replays them in order once the lock is released. The copy has to own its data, so mark names must be copied into the param, not pointed at. Keeping the vector thread-local and reusing its capacity means no allocation per block after the first few. The destructor clears the flag so an early exit doesn't leave the thread holding. Tests should check that events arrive in the same order as before and that no callback runs while the lock is held.